When a package download fails because the destination file cannot take more bytes, for example when the disk is full, the result is reported as a user cancel. Users and calling code cannot tell it apart from pressing Cancel, so they get no real error. A failed write should be reported as its own download failure, distinct from a cancel and from network faults.

Today the readyRead handler in startHttp compares what m_file->write accepted with chunk.size(). On a short write it calls cancel(), which probably sets m_cancelled. onHttpFinished then sees m_cancelled and marks the result Cancelled. The finish check already has carve-outs so that TooLarge and timeouts are not mistaken for cancels. A write failure has no such carve-out, so it comes out as a plain cancel. I could add one more exception to that condition, but it would keep growing and keep mixing "the user asked to stop" with "something went wrong". Instead I record the cause in a new m_writeFailed member, reset it in start() next to m_tooLarge, and abort the reply directly rather than going through cancel().

httpFault checks m_writeFailed first and returns DownloadFault::WriteFailed, ahead of the TooLarge and network checks. That order matters because the abort itself produces a network error. With cancel() no longer used for internal faults, I want the finish branch to treat only a true m_cancelled as Cancelled. I still need to check that the TooLarge and timeout paths no longer set m_cancelled, and that WriteFailed falls through to a failure status and not Incomplete. A test should force a short write and assert a failed status with a WriteFailed fault, and that a real cancel still reports Cancelled.